Today the customer's totals (Итого без НДС, the НДС, Всего с НДС) can only be worked out for a list held whole in memory, as the status bar does. The command-line conversion reads a CSV file row by row and gives no totals at all. An exported CSV carries no totals either, and if it did, importing it again would take the totals lines for positions. The conversion should report the same totals as the list, to the kopeck, shown as a block under its table. The export should end with the totals, and an import should skip them.

At present OfferChargeOf works only from a PositionList and a row index: it takes the position and values from the list and gets the shown prices through OfferPriceText on that list. OfferTotalsOf loops over every row of the list, rounds the running sum and the lines' НДС to the kopeck, and gives up early when list.totals().cost is empty. None of this works for the CLI, which converts records in batches and never builds a list. OfferLinesText also joins the lines with a fixed gap, which only suits a status bar.

I'll let the charge work from a bare Position and PositionValues, and keep the list overload as a thin wrapper over it. I'll move the summing into an accumulator, OfferSum. It adds a charge or another sum, each step rounded to the kopeck, so every batch can keep its own sum and the sums can be merged afterwards. OfferTotalsOf then works from a sum. The list version just feeds its rows into one. The early exit now tests whether any line had an amount, not the list's cost. With НДС charged by lines, the total НДС is the sum of the lines' НДС; otherwise it is VatOf applied once to the summed amounts. OfferLines gets an overload that takes ready totals, and OfferLinesText takes a separator, so a line end can lay the totals out as a block.

For the CSV round trip, the totals records put a label in the name column and the amount in the cost column. The import must recognise such a record, so the header needs IsOfferLineLabel. A record counts as totals only when every other field is empty. The check has to come after fields are unmarked and before the row limit, so totals never count as rows. Tests should pin down that batch-merged sums equal a single row-by-row sum and the list's own totals. They should also check that an export followed by an import gives back the same rows, and that a labelled record with other fields filled stays a position.